A double click on Play can start the game client twice within moments, and that can lock the player out of the game. This happens when the second click reaches the launcher after the first update job has ended, or when a check starts the game by itself right after a Play start. The launcher should refuse a second client start that comes within a short window of the last one. It should log the skip and say so in the journal, so the player sees why nothing happened.

Today `run_update_job` calls `launch_game_client` directly in two places. One is when the client is up to date and `launch_after` is set. The other is when `config.game.auto_start_game` is on and the job was not started by Play. Nothing remembers when the client last started, so two jobs in a row each start it. The controller's only guard is that a running job blocks a new one, and that guard is gone once the first job finishes.

I want a start record that the controller and every job share. Its time should sit in an atomic, because jobs run on their own threads. The job needs a shared pointer to the record and the guard window, so `UpdateJob` grows two fields. I am switching `make_update_job` to designated initializers so the new trailing fields stay defaulted and clear. Inside the job I wrap both launch sites in one local helper. It checks the window first, and it notes a start only when `launch_game_client` reports success, so that function has to return a bool. A failed launch then does not block a retry. With no record set, every start goes through, which keeps other callers unchanged. The controller also checks the window before it spawns a Play job, but only when no job is running. That way a second click gets the normal "update running" reply instead.

A test should send Play and then a second command, both Play and a check with auto start on. With the guard set, the client must start once and the journal must carry the just-started key. With a zero guard, the client must start twice.